Log replay currently runs each parsed request through the filter and records it in the summary one at a time, in line, inside the per-file loop. That couples parsing to filtering and makes it hard to change how requests are evaluated, for example to batch them or run them alongside reading. I want request evaluation moved behind a single component that the replay feeds and then drains once all files are done. The per-request results and summary counts must stay exactly the same as today.

Right now FileReplay holds a const FilterLibrary reference. For every request it resolves the host, either from the request or from options.host. It calls RunPreprocHeaders with a FilterRequest, cuts the URL at the first '?' to get the path, and passes the path, referer, hasReferer flag and a RequestOutcome to summary.AddRequest. That RequestOutcome carries IsProtectedPath(path) and outcome.rewritten. All of that decision logic sits in the read loop, which is why this file includes the hotlink-decision header.

I'll move that work into a RequestPipeline built from the filter and a pointer to the summary. FileReplay will keep a reference to it and only call Add with host, referer, url and hasReferer. Host resolution and the CheckCombined guard stay in the loop, because they depend on options and on the file name. The pipeline lives in the same block as the file loop, outside any single file, so one instance serves every file. Pipeline.Finish() is called after the loop, whether the loop ends normally or breaks on summary.interrupted(). That guarantees any buffered requests are recorded before progress.Finish and SetSeconds. I still need to check that Add copies the string_views it receives, since the reader's buffers may not outlive the call if the pipeline defers work.

Tests should pin down that counts and protected or rewritten classifications match the old inline path. That includes URLs with and without a query string and requests with no referer. An interrupted replay must still show every request that was added. Requests from several files must all land in one summary.